In the message list, a sender whose avatar is a very large photo (several thousand pixels square) has that picture held at full resolution in memory, even though a row only draws it at 40 by 40 points. Avatars should be kept at the size they are drawn.

Right now avatarPicture hands the server address, with the session appended, to AvatarCache::shared().pixmap and gets back whatever the cache decoded. The label then shrinks it through setScaledContents. A 5,700-pixel-square PNG becomes a pixmap of well over a hundred megabytes just to fill 40 by 40 points, and it stays in the cache. I want the cache to know the target size, so I'll pass it along with the address. I'll pull the 40 by 40 into one kAvatarSize constant and use it both for the request and for the label's geometry, so the two can't drift apart. Scaling afterward wouldn't help, because the full decode has already happened by then.

I still need to check how pixmap's size parameter works inside the cache: whether it scales by device pixel ratio, and whether the size is part of the cache key. The two built-in avatars, "0" and the other one, don't go through the cache, so they are unchanged. A test should serve a 5,700-pixel PNG as an avatar, wait for it to appear, and compare the label's pixmap size with ceil(40 × the device pixel ratio) on each side.